A calendar event whose UID in the archive is nothing but blanks is treated as an event with no UID at all. Such a UID still names its event. It should be turned into a writable UID like any other UID that cannot be written as it stands, and reported as unwritable.

Both ItemUID and GetUnwritableUID read OPFCalendarEventCopyUUID through OLMChildText. That probably ends in the element-text reading, which yields nothing for white-space-only text, and by default the parse drops such text anyway. The blanks therefore arrive as an empty string. WritableUID returns an empty string unchanged, so the event is handled as UID-less instead of getting the name-based UUID that GenerateNameBasedUUIDString would derive from its blanks.

I don't want to change OLMChildText or OLMElementText for everyone. Every other field should keep taking blanks as none. So I'll add a small ArchiveUID helper that reads the child through OLMElementTextWithBlanks, once the parse keeps single white-space pcdata. Both ItemUID and GetUnwritableUID must use it. If only one did, the UID written out and the unwritable report would disagree. A missing element should still give an empty string. Text such as " x " or a CDATA space is unaffected. A test should pin down that a UID of blanks comes out as the name-based UUID, and that GetUnwritableUID returns true with the blanks as its text.